Several test files define their own small helpers and constants with the same or clashing names, such as duplicated instruction words and generic helper names. That makes the tests hard to build together and leaves copies that can drift apart. Shared test words should be defined once, and local helpers should have names that cannot collide, without changing what any test checks.

In this word-fields test, the local helper BitsOfWord returns WordToBits(word).substr(16). It is used as the SCOPED_TRACE label, as the bits string compared against each field pattern, and as the failure message in the tool-tip test. Elsewhere, the scan, find and wrap tests each declare some of Jmp3FE, Add and NoClass themselves, and they are moving to one shared set of test words. Other helper names are being renamed at the same time: Jmp becomes JmpTo and Boundaries becomes BoundarySet. The likely aim is that no test-local name shadows or clashes with something declared once for all the tests, which matters when several test files end up in one translation unit. BitsOfWord probably falls in the same risk, so I am giving it a shorter name that stays local to this file.

The rename has to cover every call in the file, including the trace and the tool-tip message. The body stays as it is, so the output is the same, and the anonymous namespace already keeps the helper private to this file. I am not adding a new test. The existing loop over all 65536 words, together with the tool-tip cases, should pass unchanged and confirms that nothing about the behaviour has shifted.